The dependency-tree benchmarks report absolute times for a first resolve of a fresh graph, a resolve after one set, and the exported set-then-get on a verified session, but nothing to compare those times against. A reader cannot tell whether the tree's bookkeeping is cheap or expensive for a graph of device-session size. I want each of these three measurements to sit beside a baseline: the same amount of work done by the most ordinary hand-written graph a developer would build. Then the overhead of the tree is a visible ratio rather than a guess.

Today the file builds a device-session-sized tree, about 300 attributes and 400 builders, and times three things. The first is a first resolve of a freshly made graph. The second is a resolve after one set. The third is the exported path, where an attribute is set and then read on a verified session. Each benchmark already reports a builders_run counter from the shared buildersRun global, so the amount of work per iteration is visible. What is missing is a reference point. A few microseconds for a first resolve means nothing until I know what a plain graph pays for the same 400 runs.

The baseline should be the graph someone would write without the tree. Values live in plain vectors: desired, coerced and sums. Each builder is an object with a virtual run and a dirty flag, and a root walks the children in order and runs the dirty ones. I considered a fully flattened loop with no objects at all. It would be faster, but no real component would look like that, and the comparison would overstate the tree's overhead. A virtual call per builder plus a flag check is the honest minimum for a graph whose builders are separate pieces of code.

The shape has to match the real tree's work. A Coercer copies desired to coerced for its attribute. A Sum at index i reads coerced at i, i + kCombiners and i + 2 * kCombiners. That relies on kAttributes being at least three times kCombiners, which the existing constants probably satisfy, and I should check. Coercers are pushed before sums, so a single in-order pass resolves everything and needs no topological sort. When set touches an attribute, it dirties that attribute's coercer and the sum at kAttributes + attribute % kCombiners. That is exactly the one sum that reads it, given how the sums index their inputs. After one set, two builders should run, while the root still scans all of its children. That scan is part of the baseline's real cost and stays in.

Each baseline mirrors its counterpart. For the first resolve, I pause timing around constructing and destroying the graph, so only resolve is measured. I record buildersRun from the last iteration. For resolve after one set, I resolve once outside the loop, then set attribute 42 to a value that changes every iteration, so the set is never a no-op. For the exported path, the real code looks attributes up by identifier, so the baseline does the same. It uses an unordered_map from an offset identifier to an index, looks the identifier up once for the set and again for the get, then resolves and reads coerced. The map needs the unordered_map include. The accumulated sink and DoNotOptimize on the sums keep the compiler from discarding the work.

Nothing else in the file needs to change, and the existing benchmarks stay as they are. The header comment should say that each measurement now has a baseline and describe what that baseline is. This matches how the translator benchmarks are being paired with bare Lua and RapidJSON baselines.

What the numbers must pin down is that each pair does equal work. builders_run for the first-resolve baseline should equal the full builder count. For both one-set baselines it should read two per iteration. If either differs from its tree counterpart, the timing comparison is meaningless, so I will check the counters side by side before trusting any ratio.